When a colour JPEG with Cb and Cr at half the luma width is decoded to 8-bit converted RGB, every row's chroma is first widened into a full-width buffer and only then converted. That extra pass is wasted work in a very common layout. The pixels must stay exactly as they are now, just reached more directly.

Today `DctPictureWriter::componentRow` widens any component whose `horizontalRatio` exceeds 1 into `upsampled_` by replication. The writer then hands full-width Y, Cb and Cr to `convertedPixelRow`. For the frequent case of three components, luma ratio 1, both chroma ratios 2, not raw and precision at most 8, that copy can be skipped. I want a row converter that takes chroma at half width and gives pixel x the chroma sample x / 2, exactly as replication does. Its SSE2 path can then compute each chroma part once for the two pixels that share it. I declare it beside `convertedPixelRow` so the writer can call it with stored rows.

The writer needs a way to get a component's row as stored. It should keep the vertical-ratio indexing but skip the horizontal widening. It also has to stop allocating `upsampled_` for chroma in this case. Odd widths matter: the chroma row then has (width + 1) / 2 samples, and the scalar tail must read no further than that. The test should check the new routine, over random and extreme samples at many widths including odd ones, against the plain conversion given the same chroma replicated to full width.